The frame-set drawing test named for part buffers being released while animating no longer matches what we want. Part buffers should stay across an animation so moved nodes only re-upload positions and normals. The test should name and document what animation actually does to the context object.

Today the test in the FrameSetDrawing fixture is called PartBuffersAreReleasedWhileAnimating. It generates a frame set, turns on vertex buffers in the render settings and updates the context object. The part buffer drawing tests now expect a displaced step to upload only positions and normals and keep the index and fringe buffers. If buffers were thrown away during animation, that reuse could not happen. So the name states a behaviour we no longer want.

What the test should pin down is the context object's state. While an animation runs it is marked inactive and forgets the frame and model stamp it drew. I will rename the test to say that and add a comment saying the part buffers themselves stay, pointing to the buffer drawing tests. I will not add buffer-count checks here, so the two suites do not overlap. I still need to check that the rest of the test body asserts only the inactive state and the cleared stamps, not released buffers.